The graphics and UI layers still reach the battle code through scattered, nullable function-pointer hooks and loose globals, such as the sprite-count reporter and the band-selection hooks. Replace them with one battle-facing access point so callers stop null-checking and state lives in one place.

Today CDrawList::Draw reports its per-frame Add count through g_reportSpriteCount, a function pointer that defaults to nullptr. The call only happens when g_showSpriteLog is set and someone has installed the hook. The declaration sits at the bottom of the draw-list header next to the class. The frame pacer, the blit benchmark and the mouse band code use the same pattern with their own pointers and globals, so every caller carries a null check. A missed registration silently drops output.

I will route all of these through one Battle() facade and a BattleState() object from graphics/BattleFacing.h. Draw will call Battle().ShowSpriteCount(addCalls) whenever the log is on. It will still reset addCalls to 0 only inside that branch, as it does now. The header extern and the g_reportSpriteCount definition go away. Any remaining assigner of the pointer probably needs updating, so I still need to check for one. I don't want another registry of hooks: that would only move the null checks around. The facade needs a default that does nothing when no battle is running. A test should check that the count reaches ShowSpriteCount only when g_showSpriteLog is set, and that addCalls resets afterwards.